Remembering a draw's resolved results between submits needs to know whether the graphics pipeline it got earlier is still the one the cache would return. Today nothing says when a key's pipeline is replaced, for example when the optimised build is swapped in for the fast-linked one, or whether a returned pipeline may still be replaced later. A kept pipeline can therefore go stale without anyone noticing.

Right now `insert` stores the pipeline in the cache entry and `take_optimised` swaps a finished optimised pipeline in for the fast-linked one, retiring the old one. A caller only ever sees a bare `VkPipeline`. A replay path that remembers per-draw results, as the remembered-draw table does, cannot tell whether a pipeline it kept is still current. So I want two cheap globals. The first is a change counter. It moves when `insert` writes a pipeline that differs from the entry's current one, and when `take_optimised` swaps. A kept pipeline is valid only while the counter is unchanged. The second is a flag that says whether the last answer is final. A draw whose pipeline is not final should not be kept for good, because an optimised one is still coming. Keying on the counter is cheaper and simpler than re-hashing the cache entry, and a global is enough because only the submit job replays, under the GPU lock.

For the flag, `insert` sets it true. `hit` sets it to `!e.optimised` after trying the swap, which probably works only if `take_optimised` clears `e.optimised` once it is done; I need to confirm that. The `kLinked` path attaches the optimised job after `insert`, so it has to set the flag back to false. I should also check what the flag holds on the null or skipped returns. A test should pin down that repeated hits leave the counter alone, that the swap advances it, and that the flag is false after a linked fast path and true once the optimised pipeline is taken.